The main window is built and its panels are trimmed before it is ever shown. When it first appears, it can open taller than the screen, or grow past the screen bottom as it is shown, instead of fitting the available area. Centring it on screen should use the minimum size the window has now. Then it opens fitted and keeps the size it opened with.

Today centerOnScreen reads the window's minimum as minimumSizeHint() expanded to minimumSize() and passes that to fittedGeometry along with the current size and the available area of screenRect(true). The trouble is that a layout nested inside another keeps the sizes its items had the last time it was activated. If a tall child is hidden after that, the top-level hint can still report the old, larger minimum. fittedGeometry then refuses to shrink below it, or the window grows again when show() finally runs the layouts. Clamping to the screen afterwards would only treat the symptom, so I want the layouts brought up to date before the minimum is read. I'll walk findChildren backwards, because children come after their parents there. That way each nested widget's layout is invalidated and activated before the layout holding it, and the widget's own layout goes last.

The header comment for centerOnScreen needs to say the minimum comes from refreshed layouts. The test should build a window whose nested column has a child taller than the screen, activate it, then hide that child. After resizing it past the screen height and centring, the height must fit the available area, and the size must stay the same once the window is shown and exposed.